When salvaging a file of fixed-length records, no record reaches the sink until the whole page pass over the file has finished. Only after that does the record walk start from logical page 1. On a large file the caller sees nothing for a long time, even though fixed-length records need no page but their own. Where the sink can take records back, records should go out while the page pass is still running, as soon as their pages are known to be current. If later damage undoes that, the records given out are withdrawn and the walk starts again. Otherwise the walk carries on where the early output stopped.

Right now `WalkRecords` makes one loop over `scan.directory.data`, starting at logical page 1. For each page it reads the page into a buffer, which is zero-padded past `pageSize` so the last slot and any chain pointer can read past the page end. It bumps `dataPagesWalked`, then runs through the slots. Each slot is either `TakeFixedSlot` or `TakeSlot`, depending on `fixedOnly`. All of that runs only after `ScanDataFile` has built the full directory. So with fixed-length records the sink waits for the whole scan, even though such a record depends on nothing outside its own page.

The scan is being given a proven-page sink. It hands over each data page it can already prove is the current copy, with no lower data page still to come, in ascending logical order. The page bytes are valid only during the call. The records file has to supply the callback and a way to resume afterwards. I'll pull the slot loop out into a helper, `WalkDataPage`, that takes a `PageWalk`, the page bytes, the logical number and the file offset. That way the callback and `WalkRecords` run the same code, and `dataPagesWalked` is counted in one place. The padded-buffer size becomes `PageAreaBytes` so both paths size it the same way.

For the early path, the callback receives a pointer into the scanner's own buffer, which is exactly `pageSize` long. When a slot's record reaches past the page, reading it in place would run off the end. So `BeginEarlyWalk` works out the furthest byte any fixed slot's record takes: the last slot's start plus the larger of `slotLength` and `slotDataOffset + recordLength`. If that reaches past `pageSize`, it keeps a zeroed scratch buffer of `PageAreaBytes`, and each call copies the page in before walking it. Otherwise the buffer stays empty and the page is walked where it lies, which saves a copy per page in the common case. The zero tail is written once and never touched, because the copy only ever fills `pageSize` bytes. I could copy every page unconditionally, but that costs something on every page for a case that often cannot happen.

The early `PageWalk` has a null input, walker and record buffer, and a zero bound. That only works because early walking is limited to fixed-only geometry, which goes through `TakeFixedSlot`. The caller has to keep that gate, `!g.variable && !g.compressed`. It is worth checking that `TakeFixedSlot` really touches none of those fields. `EarlyWalk` keeps pointers to the geometry, sink and report, so it must not outlive them. In the caller it lives for the whole salvage, so that holds.

`WalkRecords` gains a `firstLogical` parameter. When the proof holds, the caller passes `provenThrough + 1`, so the pages already given are not walked twice. When the proof fails, for example because grid shifts forced a rescan, the caller resets the counts, asks the sink to restart, and passes 1. One thing to watch: the progress callback still scales by `logical / data.size()`, so resuming late just makes progress jump ahead. That is fine. The header declaration needs the new parameter, and every other caller of `WalkRecords` must pass 1.

Tests should check several things. A fixed-length file with intact maps should give every record exactly once, whether it is early or late. `dataPagesWalked` should match a non-early run. A geometry whose last slot overruns the page should read zeros past it rather than scanner memory. A file where the proof later fails should end with a restart and the same final record set. And variable or compressed files should never reach the early path.